The Persian word for "student" is written "دانش آموز", with a plain space, in the messages the app shows: toasts, confirm titles, counts, validation errors and row names. Persian writes this compound with a zero-width non-joiner, so the text looks wrong and can break across lines. It should read "دانش‌آموز" everywhere, and the tests should expect that spelling.

This test adds, edits and deletes a student, then compares the success toasts. It expects "هنرجو با موفقیت اضافه شد" and "هنرجو با موفقیت حذف شد", but the edit toast reads "دانش آموز با موفقیت ویرایش شد" with an ordinary space between the two parts of the word. The app's strings probably get corrected to use U+200C across the board: the class editor's names and toasts, the selector's counts, the class form's validation message and the confirm titles all move to "دانش\u200Cآموز". So this expectation has to follow, or the comparison fails. The project already writes "نمی\u200Cتواند" with an explicit escape, so I do the same here and do not paste an invisible character that a reviewer could not see.

The edit toast is the only entry that changes. The add and delete toasts use "هنرجو", which has no joiner, and they stay as they are. The test should pin down the exact UTF-16 text of all three toasts in order, and that no error toasts appear.